The message-capture tests for the SMTP client repeat themselves. A separate test for "a message that cannot be written to its end leaves no copy" builds its own scripted server, session and message by hand, duplicating what the main capture test already sets up. The message setup in the main test is also repeated field by field, and the server script is built with an awkward loop. I want one scenario on one session that covers both behaviours: exact copies of pipelined messages, and an empty capture after a failed send. It should be shorter to read, with no coverage lost.

The main capture test scripts a pipelining server. The first mail's group is followed by a reply and a ReadUntil("."). Then the second mail's group arrives behind the first mail's dot, before the server has answered it. The script ends with Expect("QUIT"). The script builder mixes push_back calls with a loop over C strings, where an empty string stands for ReadUntil("."). That is clever but hard to follow. Both messages are filled in one field at a time. Only the first message gets an attachment, the file "anlage.bin", which holds dot lines meant to test dot-stuffing. A second test, StaysEmptyWhenTheMessageWasNotWrittenToItsEnd, opens its own server with plain RSET/ExpectAny steps and a Silent() tail. It sets the capture to "vorher", sends a message whose attachment "fehlt.bin" does not exist, and expects an EIdException and an empty capture.

There is no good reason to keep these apart. After the second pipelined mail, the same session can go on to a third mail whose attachment is missing. So I'll add a third copy of the group to the script, then one reply "250 reset\n250 ok\n250 ok\n354 go", then Silent(). The old Expect("QUIT") goes, because the script now ends in Silent() after the broken send. I'll need to check that Silent() really tolerates whatever the client sends before CloseSession finishes. The old standalone test also relied on this, so it probably does. I'll turn the remaining script appends into insert calls with initializer lists, so the sequence reads in order.

The message setup moves into a small Fill helper in the anonymous namespace. It takes the message, a body, and an attachment path, and sets From, Recipients, Body and one TIdAttachment. As a result the second message now carries the attachment too. That changes what I can assert about it: the old check that the capture ends with "\r\n\r\n..zwei Punkte\r\n" no longer holds, because attachment parts follow the body. So I'll search for that text with find instead. The comparison against ReceivedMessage(server.Received(), 1) stays, and it still pins the exact bytes.

One subtlety is the order of checks. Once the broken send runs, capture no longer holds the second message, so I must save it in secondCapture right after SendMail(second). Later assertions then use that saved copy rather than capture. The broken send then checks something stronger than before. Previously the capture started as "vorher". Now it holds a whole real message from the previous send, and it must still come out empty. That is a better proof that a failed send clears the copy, rather than leaving the previous one in place.

Edge cases worth keeping in mind: the third group is sent without a prior pipelined group ahead of it, so the server's reply covers reset, both addresses and DATA at once, just like the first mail. The failure happens while the client is writing the data, after "354 go". So the exception comes from the missing file, not from the server. With the server silent afterwards, CloseSession and server.Finish() must still succeed. I'm keeping that check as ASSERT_TRUE.

In the end the test should pin down four things. The first capture equals the first received message and contains the dot-stuffed body lines and the attachment disposition. The second capture equals the second received message and contains its body. SendMail of the broken message throws EIdException. The capture is empty afterwards. The separate test then goes away entirely.